The report test for each example checks that the HTML is self-contained, has two pictures, and shows the same numbers as the other subcommands. It never checks what a reader actually sees in those pictures. A label can run past the edge of its SVG and be clipped, or two cross-section labels can be drawn on top of each other, and the test still passes. For every example, the test should also check that each text sits inside its picture and that the cross section's labels do not overlap.

Today `ReportOfExample` only counts `<svg ` and `</svg>` in the HTML. It then reads the data file into `s` and compares the values at the edges. Nothing looks at where the texts are placed, so a layout regression in the pictures would go unnoticed. I want the test to inspect the geometry of every picture. I will walk each `<svg ` … `</svg>` span, get its frame and its text boxes through helpers in a test-support SVG layout header, and require every text box to lie inside the frame. I will reuse `svg::overlap` from the placement code so the test uses the same overlap rule as the renderer rather than a rule of its own.

The overlap check can't be applied to every text. Axis ticks are packed closely on purpose, and their boxes may touch. So I apply it only to the picture whose title is "Cross section", and only to texts that have their own `fill` attribute: the group names, the edges and the legend. As a guard, the test requires at least `s.groups.size() + 2` such texts. If a change stopped setting `fill`, the filtered list would shrink to nothing and the check would pass vacuously; this bound catches that.

The read of `s` has to stay above the new loop, since the count bound depends on it. The edge-values comment moves below the loop with the code it describes. The layout header and the placement header have to be included. I also need to confirm that the support helpers (`svg_frame`, `svg_texts`, `svg_inside`, `svg_attribute`) exist or get written, and that their box estimates match how the renderer measures text.